A rotated draw whose centre lies far off screen, or whose scale is huge, can produce a bounding box that overflows int and wraps around onto the visible area. That box is then wrong, and any dirty-region or clipping work that relies on it gets a bogus rectangle. Far-off or oversized boxes should stay past the screen edge instead.

In PutGraphRotatedF the box lambda collects the rotated corner offsets in floats as minX..maxY. It truncates the centre x and y to int and adds the truncated offsets plus a margin of 5 in plain int arithmetic. Both the float-to-int casts and the sums can overflow. A centre near the int limit, or a scale that pushes an offset beyond it, is undefined behaviour and in practice wraps to a coordinate on the opposite side. Other places nearby already clamp coordinates into the int range for the same reason, so the fix should match them.

For each edge I'll take the centre and the offset separately as int64, add the margin, and clamp to INT32_MIN..INT32_MAX. Casting a float straight to int64 is still undefined when the value is out of range, or is NaN or infinite. So before converting I'll hold each float to about ±2^32. That is wide enough that the sum still saturates correctly, and NaN and -inf go to the low bound. The clamp needs cstdint. A test should cover a centre near INT32_MAX, a very large scale, and NaN input, and check that no edge wraps to the wrong sign.